The startup end-to-end tests only exercise the demo platform's own animated login page. Real platforms serve their login pages in many forms: static pages, pages that change colour under the pointer, pages whose layout and close link appear only seconds after load, and servers that answer slowly. None of these are checked today, so a regression in how the login windows show such pages, let clicks through key-coloured pixels, or react to the page's close link would go unnoticed. We want every such page covered, both without and with a compositing manager.

Right now StartupTest covers the login flow only with the demo platform's default animated page. KeyColourLetsClicksThroughAndTheFormTakesItsOwn checks that a click through a key-coloured pixel reaches a window below, via PressRecorder. Nothing checks that other page shapes work. I think a static page, a hover page, a page that moves its panel and close link later, and a slow login server are the realistic cases. They stress different timing: the first paint, repaints after input, repaints after a delayed layout change, and a window that exists before any content arrives.

I'd rather not write one test per page. I'll write a single table-driven test, LoginCorpusShowsEveryPageAndTakesItsClicks, over a small CorpusPage struct. Each entry gives a name, a page file under tests/e2e/startup/pages (or nullptr to keep the demo's animated page), a server delay, one opaque pixel and its colour, an optional hover point and the colour it changes to, and the exit link position. The demo platform probably needs --login-page and --login-delay options for this. Those options, and the HTML files static.html, hover.html and layout-later.html, have to exist alongside this test, so I still need to check that the demo accepts them. A (0, 0) hover point means "no hover check", which is fine because no real hover target sits at the window origin.

For each page, the loop does the same steps. It puts a PressRecorder below the login area, slightly larger than kLoginSize, and starts the demo and the launcher. It waits for the two login windows and takes the origin from the first one. Then it polls screenshots until the opaque pixel shows the expected colour, with a generous 20-second limit because of the 3000 ms late-server case. After the colour appears, it waits a further 500 ms for things to settle and saves an artifact named corpus-<name>, with -composited added when KEST_TEST_COMPOSITED is set. That way, runs under a compositor don't overwrite the uncomposited screenshots. For the hover page, xdotool moves the pointer there, and the test waits for the new colour.

The layout-later page is the awkward one. Its close link and panel move only after two seconds. So I use exitButton itself as the opaque probe, with the link's colour 0xC03030. That means waiting for the page to settle is the same as waiting for the link to exist, which avoids clicking before it is drawn.

The click-through check reuses kThroughBoth. It first asserts that the pixel there shows PressRecorder::kColour, so the page must actually leave that spot key-coloured. Then it clicks and waits for a press to be recorded. Finally it clicks the exit link. The launcher must exit within 20 seconds with code 0, and expectNoSanitizerReport must be clean. I use SCOPED_TRACE so a failure names the page. Because the loop keeps going after an EXPECT failure, I reset m_launcher and m_demo by hand at the end of each iteration, so the next page starts fresh.

What this pins down is that each page becomes visible through its window, that hover repaints reach the screen, that key-coloured areas pass clicks through, and that the page's app://exitgame link closes the launcher cleanly. It does this for both static and delayed content. The composited variant reruns the same checks under real transparency through the with-x11 environment. Whether that wrapper already sets KEST_TEST_COMPOSITED needs a look.